The rule pages need a way to read a number box the way a rule sees it, as the raw text it shows, even when that text is empty or out of range mid-typing. When a preview finds a box empty and falls back to a default, the box should show that default. Both spin boxes and editable combo boxes need this.

This header already gathers small widget helpers, such as installing a character filter and detaching children. Reading a number box's value() hides what the user actually sees: a cleared or half-typed field still reports the last valid number. A rule that treats an empty field as "use the default" has to see the shown text, so I read cleanText() into a std::string. When the preview settles on a default, it should be written back into the box. For a spin box, setValue is enough. It also rewrites text that was emptied while the value stayed unchanged, and I record that in the comment. For a combo box I use setEditText.

Both refills take an optional and do nothing when it is empty, so callers can pass along whatever the preview reports. I need cstdint, optional and string. The locale test already expects plain digits through the insert position, so cleanText fits. Tests should check that an emptied box gets refilled after a preview and that a nullopt leaves the box untouched.